When the system gives no runtime folder, the program makes one under the temp path with a fixed name built from the program name and the user id. Another user can create that name first, and then the program cannot start. A runtime folder from XDG_RUNTIME_DIR is also accepted too readily: it is not required to belong to the user or to be closed to writing by others. The runtime folder should always be one only this user controls, and a start should not fail because of what someone else left in the temp path.

Today userRuntimeFolder takes XDG_RUNTIME_DIR when it starts with a slash and openOwnFolder can open it. Beyond that it makes no check that the folder is a directory owned by this user and not writable by the group or others. I still need to look at what openOwnFolder checks. Without a usable variable the function falls back to QDir::tempPath() plus name, a dash and the effective uid, and makePrivate has to succeed there. That name is predictable and the temp path is shared. If someone else already holds it, makePrivate fails, the function returns an empty string, and the start goes no further.

I plan to do two things. First, open XDG_RUNTIME_DIR with O_DIRECTORY and O_NOFOLLOW, fstat the open descriptor, and accept the folder only if a small predicate, isPrivateRuntimeFolder, says it is a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Read permission for others is fine, so 0755 passes, while 0775, 0730, 0777 and 01777 do not. Second, the fallback moves out of the temp path entirely and goes under userCacheFolder(name), as "runtime-" plus the host name, made with createPrivateFolder. I considered keeping the temp path and only checking ownership there. That would still let another user take the name and block the start. The user's cache folder is under their own control. The host name is in the folder name because a home folder may be shared between machines, and a runtime folder should belong to one host. A host that is empty, contains a slash or starts with a dot becomes "local" so that it can never make a strange path.

There are several edge cases. A link to a good folder, a plain file, a relative path and a missing path must all lead to the fallback, not to an empty result. A rejected runtime folder must be left exactly as it was, with no chmod to fix it. A link planted where the fallback should go must be refused, not followed: the function returns an empty string and the link's target stays empty. A folder planted at the old temp-path name must stay untouched, with its mode and owner unchanged.

Tests can only chown to another user when they run with privileges. So the ownership rule gets its own test of the predicate on a made-up struct stat, covering another user's uid, root, group or other write bits, the sticky 01777 case, a link type and a regular file. The filesystem tests try chown and skip the foreign-owner check when it fails.

For the tests I want a small helper that sets or unsets environment variables and restores them at the end, replacing the hand-written save and restore. XDG_CACHE_HOME and TMPDIR point into a temporary directory so that nothing touches the real home. A table of modes, each in its own folder, gives a named trace for each case. Each case checks which path comes back and that the folder's mode did not change, and the fallback must end up as 0700.

Outside this test file, the startup test should show that a folder planted at the old temp-path name no longer stops the start, and that the instance lock then lives in the cache-based fallback. userCacheFolder needs to end with a slash for the concatenation to work, so I should check that.